Several source files in the GDI emulation layer break the project's formatting rules. Some lines run past the column limit, and several comments and case labels are aligned by hand. The code should be reformatted to the project's standard style with no change in behaviour, so future changes produce clean, reviewable diffs.

This header declares the object model. It has the Payload variant over DcObj, BitmapObj, PenObj, BrushObj, FontObj, PaletteObj, RegionObj and IconObj, the Object struct with its stock and selectedCount fields, and the pixel helpers ReadColor, ReadBit, WriteColor, NearestIndex and IsLight. The Payload alias runs past the column limit. The trailing comments on the Object fields and on ReadBit sit one space past the column where the formatter aligns them. So running the formatter over the tree would keep touching these lines. The sibling implementation, drawing and font files have the same kind of drift: single-line if/else, packed case labels, and long calls.

I'll apply the formatter's output rather than hand-edit, so that the result matches what it will produce from now on. Only whitespace and line breaks move. The variant's alternative order must stay exactly as it is, because SlotFor and GetObjectType switch on payload.index(). I'll confirm the build and existing tests still pass unchanged. No new test is needed, since behaviour is identical.